The hex and integer inline fields each carry their own copy of the same edit flow. On an edit they check the text, pass accepted text on, report or clear an error, and refresh the tone and hint. They also each store their own error callback and error message text. The two copies can drift apart, and adding another typed field means writing the flow a third time. The behaviour should live in one place, with each field stating only what is particular to it. What users see must not change.

Right now the base class only fills the entry when the key changes (takeTextOnNewKey) and sets the tone and hint from two flags (showValidity). HexField and IntegerField each override onEdited and write their own showLook, and each keeps an ErrorHandler alias, an m_onError member and a hard-coded message. IntegerField validates the text it is passed. HexField's isComplete instead reads the entry and counts its characters. In SettingsForm the two error lambdas that call setFieldError are identical apart from the field name.

I'll move the whole flow into InlineField. The base will take the error handler in its constructor and the error message as part of Look. It will run onEdited and showLook itself, and it will ask the subclass three things: whether a text is valid, what to do with accepted text, and whether the current value equals the reference. Both update methods then make a single show call, which fills the entry on a new key and always refreshes the look. I prefer pure virtual hooks over passing more callbacks in, because validity and the reference comparison depend on state the subclass owns. HexField now gets text instead of reading the entry, so it has to count UTF-8 characters with g_utf8_strlen, not bytes. A code that comes from elsewhere may hold multibyte characters. SettingsForm gets a small helper that builds the error lambda for a given field name.

Tests should pin down a few things. A valid edit passes the value on and clears the error. An invalid one reports the right message and shows the hint. A repeat update with the same key leaves the user's text alone. A hex string of six multibyte characters counts as complete.